The picture-saving code can only do one thing: turn a picture and save it back over itself. The coming Resize Images feature needs more. It has to make pictures over either in place or as new copies, possibly on several threads, and stop cleanly when the user cancels. It also needs the turned bytes, or an arbitrary image encoded in the picture's own format, without anything being written yet. Turning in place has to keep behaving exactly as it does today, including keeping owner, mode and times. Otherwise the new feature would end up duplicating the careful write-and-rename logic.

Today `SaveTurnedPicture` does three jobs in one body. It stats the file and reads it. It computes the turned bytes: a lossless JPEG turn, falling back to decoding and re-encoding at the file's quality, then carrying the metadata across; other formats are decoded, transformed and encoded. Finally it hands the result to `replaceFile`, a helper in the anonymous namespace that writes a `.turned-` temporary beside the target, copies owner, mode and times from the original `stat`, syncs, and renames over the target. That helper returns a ready-made error string. It always tries to give the file the original's owner, and it has no way to be stopped.

The resize work needs each of those pieces on its own. A copy written into another folder is "like" the source in mode and times. Handing it to the source's owner would be wrong there, so owner copying has to become a choice, `keepOwner`. A job running on a worker thread needs a stop flag. The caller, which may report errors per item or treat cancellation specially, is better served by a raw errno than by text. So I will move the writer out of the anonymous namespace as `WritePictureFile`. It returns 0 or an errno and takes a `const std::atomic_bool *cancel` that defaults to none. The parameter is renamed from `st` to `like`, since it no longer has to be the target itself. The temporary prefix becomes `.part-`, because these files are no longer only turned pictures.

The cancel check goes after the temporary is written, synced and closed, and before the rename. That is the last point where stopping still leaves the target untouched. Checking earlier would save little work. Checking after the rename would be meaningless. A cancel there sets `ECANCELED` and falls into the same error path as any other failure, which probably unlinks the temporary. The directory fsync then happens only on success, as now.

The byte-producing half becomes `TurnedPictureData`, which returns an optional buffer and fills an error string. A type with no writer format is reported from inside it, and `SaveTurnedPicture` keeps its own early check with the same message so it fails before touching the file. Next to it I add `EncodePicture`, which writes any QImage in the format of the given type, with the JPEG quality or the default. The resizer can then encode a scaled image without the turn logic. `SaveTurnedPicture` shrinks to stat, read, produce the bytes, and write with `keepOwner` true. It turns a nonzero result into text with `errnoText`, so its callers see the same strings as before.

Two other places have to change along with this. The metadata carrier gains an `upright` choice, so a resized copy can keep its orientation tag where that is wanted. `TurnedPictureData` calls it without that argument, so the default probably resets orientation as today. Exiv2's XMP toolkit keeps global state, and rewriting on several threads means initialising it once with a lock. The confirm dialog needs a Rewrite action to preview in-place work.

Tests should cover several things. Turning in place must still preserve mode, times and contents exactly as before. A write with `keepOwner` false must not attempt a chown. A cancel flag that is already set must return `ECANCELED`, leave the target byte-for-byte unchanged, and leave no `.part-` file behind. Fault-hook failures at each step must surface as the matching errno. `EncodePicture` must honour the given JPEG quality and fall back to the default when it is not positive.